The DirectX engine tests never check what happens when the engine runs with no DirectDraw factory at all. With no factory there are no drawing objects. The engine should still get through Init and EndFrame, and CapturePicture should report that there is no picture instead of claiming one. A test should hold that case in place. Separately, the flip-chain surface description in the soft DirectDraw test is built from a row of positional zeros that is hard to read and easy to get wrong. It should name the fields it sets.

The set-up test in DirectXEngine already covers set-up failures and engine switches through the rig, but it always supplies a factory of some kind. The factory-less path is not pinned down: CDirectXEngine built over a bare CPpu with a default SPlatform. I want to construct that case directly, call Init and EndFrame, and check that CapturePicture into a fresh SImage returns false. That records the intended contract: nothing drawn, nothing captured, and no crash along the way. I am putting it in the same test rather than a new one because it belongs with the other set-up outcomes. It needs no rig, since the whole point is that nothing is wired. Whether the engine code already behaves this way needs a look. If EndFrame or CapturePicture assumes surfaces exist, it will have to guard against their absence.

In the SoftDirectDraw test, the chain description currently spells out dwSize, dwFlags, two zeros, the back-buffer count and dwCaps by position. Designated initializers with dwSize, dwFlags, dwBackBufferCount and dwCaps say the same thing. The zeroed fields are left to default, and the change no longer depends on counting the skipped fields' positions. For that to compile, the designators must follow SSurfaceDesc's declaration order. I should confirm the struct declares dwBackBufferCount before dwCaps, as the old positional list implies.